The pop-up buttons, the pop-up windows and the pop-up manager all reach the frame through a global services accessor. They use it to check "&Popups" menu items, to send tslwindow lines, to return focus and to build their displays. This ties them to one frame, so they cannot be built or tested without the global being in place. Each of these pieces should take the frame's services explicitly when it is created. A null value should mean "no frame", and every use should then be skipped, as it is today.

Today kelv_popup_button::toggle_state and close_window call kelv_services() at the point of use. The file-local send helper does the same. kelv_popup_window passes kelv_services() to its kelv_ansi_display. The channel window and the fkey manager are moving to an injected pointer in the same way. So I give kelv_popup_button, kelv_popup_window and kelv_popup_manager a services constructor argument, store it as a member, and route send through it. A null pointer keeps the current "skip if absent" behaviour. I prefer this over a global setter, because with a setter the hidden dependency would remain. The manager is what creates buttons and windows, so it probably has to forward its own pointer when it makes them. Every place that constructs the manager needs a look too, because the frame must now pass itself in.

One subtle point is in toggle_state. Its comment says sending a line may end the connection and take the button with it. So I copy the member into a local before sending, and I call return_focus through that local rather than through this->services. The same handler already deals with this for the window by keeping target for run_command. A test should build the manager with a null services pointer and toggle a button, expecting nothing to be sent or checked. With a fake services object, the test should see the menu item checked or cleared, the "tslwindow open/close <label>" lines sent, and return_focus called once per toggle.